When a left-button release on the editing pane gets lost (for example, the button is let go outside the pane), the next left press starts a new gesture and the drag that was in progress never becomes its own undo step. The user ends up with control-point edits that undo does not step back cleanly. The open drag should end where it was last seen and be recorded as a separate undo step before the new gesture begins, the same as if it had been released normally.

Right now Image1MouseDown passes a left press straight to EditPage->MouseLDown and throws away what it returns. A normal release goes through the path that calls Commit(), but a press that arrives while a drag is still open never reaches Commit(). I plan to have MouseLDown report whether it just closed a drag that was still open, and have Image1MouseDown call Commit() when it does. I keep the commit in the frame, not in the edit page, because Commit() is the frame's single place for pushing the undo buffer and rebuilding the preview. Handling it here keeps a lost release on that same path. Changing MouseLDown's return value means the edit page classes need a look, probably every implementation. Right presses still open PopupMenu1 and are left alone.

The test presses on the pane, moves up by 20, then presses again with no release in between. It checks three things. The control point at CPMaxJ/2 on the current side has moved from where it started, so the drag ended at its last seen position. UBuf.p0 has moved forward by exactly one, modulo kUBufSlots, so the drag is a single undo step of its own. isMesh is still set. It then sends the release and calls Settle() so the second gesture doesn't leak into other tests.